Moving the profiles base directory from the command line handles failures badly. To tell a failure that was already reported apart from the settings file refusing the write, the command compares the prompter's last text before and after the operation. That is fragile. The copy-with-progress path also loses the reason a copy failed. The command should know what failed and why from the result itself, so it can report accurately.

Right now BaseDir saves `ctx.prompter.lastText()` before it calls MoveProfilesBaseDir or StoreProfilesBaseDir. On a false return it checks whether that text changed. If it did not, it reports "cannot write" with the settings file path. Otherwise it calls Fail with an empty message. CopyWithProgressLine reduces CopyTreeWithProgress's end code to a bool, so the shown message and the errno never reach the caller. The cause is that these functions return bool or int, not a Status.

The related code is moving to Status. CopyTreeWithProgress returns a Status that carries the message it showed and the system error, and `Status::Stopped()` marks a cancel. TreeCopier returns Status. StoreProfilesBaseDir and MoveProfilesBaseDir return Status, and a failure to store the setting comes back without a message. So CopyWithProgressLine simply returns the copy's Status. BaseDir keeps the result and passes it to the Fail overload that takes a Status and a fallback text. The fallback "cannot write <settings file>" is for the case where the failure showed nothing. That overload's exact behaviour still needs a look. The other command-line copy callers (Copy, Demo) should forward their Status the same way. The tests should check several things: the Status message equals the last shown text when a move fails midway, the message is empty when only the store fails, a failed copy carries ENOTDIR, and a cancel gives kStopped.